The table-driven test for enemies 75 to 111 in EveryPlainKindsBandsAsOneTable carries its own copy of the whole turn-and-band check inline. That is the same check other per-enemy tests need. The duplication makes the loop hard to read, and any fix to the check has to be made in several places. I want the table test to keep exactly the same coverage, stopping at the first fatal failure, while sharing that check with the other tests.

Right now, for each Kind in kKinds, the loop body does the following. It builds an Arena, sets the front to 0xF, puts the enemy in HomeSlot(k.id, 2), seeds the RNG with k.id * 7, and runs 3000 turns. On each turn it asserts exactly one cast. It maps e->work[2] to a band, checks that the band is not NEW_PASS, and checks that the spell and target match (ExpectedTarget). At the end it checks that every casting band was hit and that every casting roll in 0..99 appeared. That whole body is a generic "bands of every turn" check, and it probably belongs in a shared helper. I plan to call a helper ExpectBandsOfEveryTurn(id, slot, front-ish arg, bands, seed), pass HomeSlot(k.id, 2), 0, k.bands and k.id * 7, and delete the inline copy. I still need to check the helper's third parameter. The old code used SetFront(0xF), so I must confirm that passing 0 keeps that setup rather than changing it. I also need to confirm that the helper keeps the SCOPED_TRACE with the enemy id, so failures still say which kind broke.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the test. The old loop stopped the whole test on the first fatal failure. To keep that, I check HasFatalFailure() after each call and return. The helper itself has to exist or be added alongside, probably in a shared test header. Other band tests can then call it. There is no new behaviour to pin down; the test should fail and pass exactly as before.